The upper-case ASCII name mapper is no longer used by product code and should be dropped. The lower-case case-mapping test still uses it to check that a Shift JIS second byte is left alone. That check should keep working without it.

I am removing asciiUpperName along with a batch of other helpers that nothing in product code calls any more. One case-mapping test still calls it. AsciiLettersOnlyLeaveShiftJisHalvesAlone feeds "\x83\x61" followed by "a" through the upper mapper and expects the 0x61 second byte of the double-byte character to stay as it is. If I delete the test line outright, I lose the only check that a trail byte equal to a lower-case letter code is protected. The existing asciiLowerName checks only cover 0x41, the code of "A".

So I am keeping the case and flipping its direction. The input becomes "\x83\x61" followed by "A", run through asciiLowerName, and the expected result is "\x83\x61" followed by "a". The lone "A" is lowered, and the trail byte is still 0x61. Since 0x61 is already lower-case, the lower mapper cannot change it anyway, so this proves less than the old check did. I accept that, because the 0x41 case still shows the trail byte is skipped. The header declaration and the definition of asciiUpperName have to go at the same time.